The expression rewrite tests repeat the same try/catch block in more than one table-driven test. Each copy calls Rewrite, records a failure if the text is accepted, and compares the SyntaxError message. The copies can drift apart, and new refusal tests would need yet another copy. One shared way to assert "this text is refused with exactly this message" is wanted, with each test's behaviour left unchanged.

Today BrokenTextsAreRefusedWithWhereAndWhy and DeepNestingIsRefusedNotACrash each loop over a case table. Inside SCOPED_TRACE(c.name) each one inlines an identical block. It calls Rewrite(c.text), reports ADD_FAILURE() << "accepted" if no exception comes, and otherwise compares e.what() against c.message with EXPECT_STREQ. I'll pull that block into a small free function, ExpectRefused, which takes the text and the expected message. I'll put it just above the first test that uses it. Both loops then become a single call that stays inside the trace scope.

I'm using a plain function rather than a macro or custom matcher. SCOPED_TRACE still tags any failure with the case name, so the function doesn't need its own context. ADD_FAILURE and EXPECT_STREQ work fine from a helper that returns void. Taking the text as const std::string& covers the callers whether c.text is a C string or a std::string. A non-SyntaxError exception still escapes uncaught, as it does now. The trailing EXPECT_EQ on the 40-deep nesting stays as it is. Nothing new needs testing, because the existing tables already pin the messages. The only check is that both tests still pass and still fail on an accepted text.